In the end-to-end test that prints a page of barcode items through CUPS-PDF and decodes them, the table of per-item test data is a local struct called `Spec`, held in an array `specs`. The name says nothing about what each entry is: a barcode label's text together with its bar width and ratio. Rename it so the test reads in the domain's terms. The test's behaviour and its assertions must stay exactly as they are.

The test declares a local struct named Spec with text, barWidth and ratio fields and fills an array specs with five entries, from "BREVMARK-1" through "999". The array is used three times. One loop builds a BarcodeItem per entry. A second loop, after rasterising, checks that decodeRegion returns the entry's text for each item. Then std::size(specs) is compared against the number of codes decoded from the whole page image. "Spec" is a generic name. Each entry really describes one label, meaning the text printed plus how its bars are drawn, so I am renaming the type to Label and the array to labels.

This is a pure rename inside one test function, and the struct is local, so nothing outside the function can refer to it. I have to update all three uses: both range-for loops, which become const Label& over labels, and the std::size call in the final count check. I am keeping the loop variable s, because renaming it as well would grow the edit for no gain. The initializer's continuation lines will be slightly out of alignment with the longer opening line, which is cosmetic and probably left to the formatter. No new test is needed. The existing assertions should still pass unchanged, and they confirm that the rename did not alter which texts are checked or how many are expected.